Several settings pages let text too long for its record field through without warning: the script, account and password on the connection page, and single group names on the account page. When the network page refuses text in a disabled address box, the focus lands where the operator cannot type. Every such field should be refused the same way, with the focus somewhere the operator can fix it.

Today the "toolong" warning is written out in full in three places: TakeGbkField, the network page's host check, and the account memo check. Each shows the prompt, then focuses the offending widget. The connection page sets no maxLength on name_, user_ or password_ and takes them with TakeGbkOrRefuse alone, so their length is never checked. The account page checks the memo but not each group taken from SplitGroupsText against the size of an ingroup entry. I'll move the prompt-and-focus step into one function, RefuseTooLong, that takes the widget to focus, and let TakeGbkField and the other checks call it.

On the connection page I give each edit a maxLength of its record field minus the terminating zero and switch to TakeGbkField. On the network page every transport's address is stored, even when its edit is disabled. Focusing a disabled edit does nothing, so a FocusFor lambda sends the focus to the matching transport button, which enables the edit. That is why those fields keep their own length check instead of calling TakeGbkField: they need this other focus target. Tests should cover over-long connection fields, Chinese text counted as two bytes, a group one byte past its limit, and the focus landing on the transport when a disabled address is refused.